Removing an adware extension found in a Chromium-family browser other than Google Chrome, such as Brave, Edge, Opera or Vivaldi, gets the wrong browser noted for the removal run. It is either booked as Chrome or not tied to its real browser. As a result, the run cannot ask the user to quit the right browser first. Each removed extension should be attributed to the browser it actually belongs to.

Today `Remove()` decides the browser by the extension's C++ kind. A `CSafariExtension` sets `IsRemovingSafariExtension`, a `CFirefoxExtension` sets `IsRemovingFirefoxExtension`, and a `CChromeExtension` sets `IsRemovingChromeExtension`. Every Chromium-family extension is probably a `CChromeExtension`, so one found in Brave's or Edge's profile, or in Vivaldi's external entry, is reported as Chrome. The new scan test plants InstallCore, Yontoo and ChatZum in Brave, Edge, Opera, Vivaldi's external entry and Chrome's second profile, so the removal side has to know which browser each one came from. The type alone cannot say that. Only the collection that found the file knows, so the extension now carries a browser name set by its collection. I will have the Safari and Firefox collections set theirs explicitly, and the Chromium collections presumably need the same; that still needs a look. The context then gets a single `IsRemovingExtensionOf(browser, true)` instead of three per-browser flags.

I am not adding more per-browser booleans, because the family is open-ended and the names are what the user is shown anyway. For an extension made outside a collection, `GetBrowser()` is empty. In that case I fall back on the old type mapping, returning "Safari", "Firefox" or "Google Chrome", so older callers and tests keep working. If an empty name still results, the context probably has to ignore it; I should check that. The Chrome external-file handling stays, now as a separate `dynamic_cast` after the browser is noted. A test should pin down that a Brave or Edge finding asks for that browser to be quit, not Chrome.